Every logic benchmark writes out the same main(): it creates a core application, initializes Google Benchmark, optionally runs a prepare step, runs the benchmarks and shuts down. The copies can drift apart. They should share one main-like entry point, the way the window benchmarks already do.

In this file, main() builds a QCoreApplication and calls benchmark::Initialize. It then runs prepare(), which sets up the database the interaction benchmarks read. If prepare() fails, main() returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The same sequence appears in the patient-log and database-layer benchmarks, and after the --empty-window branch of another one. Some of those copies skip the prepare step. The shared header already supplies the window benchmarks' main, so the logic benchmarks should get a matching helper there. That is better than a macro or yet another local copy.

The helper takes an optional prepare as a std::function<bool()> that defaults to empty, and calls it only when one is given. That lets one signature cover both shapes: this file passes its own prepare. Its order has to stay the same as today. The application must exist before Initialize, and prepare must run after Initialize so that benchmark flags are parsed first. A failing prepare must still return 1 before any benchmark runs. A test should pin down that exit code and confirm that callers with no prepare simply run. This file must now include benchsupport.h. The header probably needs <functional> if nothing already pulls it in, which still needs a look.